Propagating the same deep-space element set repeatedly at nearby times, as a pass search does, costs more than it needs to. The caller-held resonance state saves only the integrator's position. At every call the rates are recomputed and the Sun's and Moon's mean-anomaly sines are evaluated afresh. The init step also throws away per-set values, such as epoch inclination terms, that later propagation needs. The state kept between calls should hold enough to skip this repeated work, and results must stay identical with or without it.

Today Sgp4Resonance holds only atime, xli and xni. DeepSpaceSecular treats atime == 0 as "not started" and recomputes the rates inside its stepping loop. That sentinel is ambiguous. An integrator that has genuinely sat at the epoch looks the same as one never begun. So if I want to keep the rates at the point reached, I need an explicit started flag. Restarting should then depend on that flag, or on t lying on the other side of the epoch or behind atime, with the side test applied only once atime is nonzero. When the integrator restarts I compute the rates once at the epoch. Afterwards xndt, xnddt and xldot always describe atime, so the loop can use them without recomputing.

The lunar-solar periodics depend on the Sun's and Moon's mean anomalies, and those advance linearly in time. If I keep an anchor time plus the sine and cosine of zm and of zf = zm + 2 e sin zm for each body, nearby times can probably come from angle-addition rather than new sines. An anchored flag with identity defaults (cosines 1) keeps a default-constructed state harmless. Whatever reuses the anchor must reproduce the fresh result to the bit, or the promise "same with and without" breaks. I still need to check how zf behaves when advanced, since it is not linear in zm.

Sgp4Model gains sinio, cosio and aoMean from Sgp4Init. I compute aoMean as the cube root of the squared ratio, exactly the way the propagation does, so that reusing it changes nothing. Tests should compare propagations with a fresh state against a reused one, in both orders of time and across the epoch, for both resonance kinds.